Two export targets that both write the document's palette shader are treated as clashing over it whenever their other settings differ. A typical case is a Godot frames export and a Godot animations export at different scales. One of the pair is then refused, even though the shader text is the same for every target. Such targets should export side by side without a collision error.

Today `ExportTargetsWriteAlike` compares two whole targets: effective scale, whether they use the palette shader, normal map, variants, frame and indexed. `SharedOutputFiles` asks the alike callback about a pair of outputs and never says which shared file is at stake. So every companion is judged by the full set of settings. The palette shader's text is the same for every target that writes it, yet two palette-shader targets at scales 1 and 2 look unlike over that shader. The run then reports a colliding file and skips one of them. The fix has to know which file is in question. I am widening `TOutputsAlikeProc` and `ExportTargetsWriteAlike` to take the file path. When the path has a ".gdshader" extension, the answer is always alike; any other companion keeps the full comparison. A file-independent setting check cannot serve here, because the atlas picture and other companions really do depend on scale.

Every caller changes with it. `SharedOutputFiles` passes each file's path into its `allAlike` check. `RunDocumentTargets` and the CLI's `RunExportPlan` forward the path through their lambdas, and `MarkedAsOwn` passes its `AFile`. Files named by an output still count as shared regardless. A test should export in place a frames target and an animations target at scale 2, both with the palette shader on. It should pin down that both run without a collision, and that repeated runs produce the same bytes.